When the install drive lacks enough free space for the package, the setup program should stop cleanly. It should tell the user "Drive X have not space to install Tide Charts." and exit with code 1. It should not run the before-copy or error event scripts, and it should not create or copy anything into the target directory.

I want a test for the free-space check, which runs before copying begins. The messages for this case come from the setup itself, so the expected text keeps its wording exactly: "Drive <letter> have not space to install Tide Charts." The drive letter is the first character of the target path. To force the shortage on any test machine, I add two thousand file records, member ids 20 through 2019. Each has fileSize 0xFFFFFFFF. The comment notes that sizes are summed in kilobytes of 1000 bytes, so the total is far beyond any real free space. The setup probably accumulates these sizes itself. I should check that this sum does not wrap in a 32-bit counter, or the check could pass by accident.

The test has to show that this path ends the run and is not handled like other failures. The unreadable-drive case, for example, runs the error script. So I register a message box for event script 1 (before copying) and for event script 4 (error). After the user confirms the space message, no further message box should appear within 1500ms. The process should exit with code 1, and the target path should not exist, which proves nothing was created or copied.